The scene fuzz harness parses, loads and draws each input for three frames, but vertex-frame animation never plays there. Mismatched or broken vertex frames in an input therefore never reach the blending path. The harness should play every object's vertex frames while the clock advances between the drawn frames, so that malformed animation data gets exercised.

Right now the harness parses and loads the scene, then calls scene.Render() three times between BeginScene and EndScene. Nothing starts a mesh animation, and the global timer is never advanced. So any frames loaded for a GeomObject stay on frame 0, and the blend between frames never runs. GeomObject can start vertex-frame playback through StartMeshAnimation, and Mesh has a BlendFrames step. Malformed frames fall into those paths: frames with different times, a different vertex format, extra meshes or resized vertex data. To reach them, I select every GeomObject by the pattern ".*" and start its animation over 0–200 ms, with no offset, speed 1.0, endless loops (-1) and no reset. Then inside the frame loop I call GetGlobalTimer()->Update() before each Render, so the timeline actually moves.

I'm mirroring the same setup in the broken-input test fixture, which also gains frame-fault variants on the "Morph" object. The fuzzer then hits exactly the paths those tests pin down. Objects without extra frames should just stay on frame 0. I still need to check that StartMeshAnimation copes with an object that has no frames at all.